From Python there is no way to get at the tensors this lazy backend holds. Eager tensors cannot be moved onto the lazy device. Users cannot name a tensor, read its name or unique id, or ask whether it is a weight. The record behind a tensor's data cannot be reached, and the Python class for that record exposes nothing. Users also cannot tune how those records keep data in memory or in files, and that configuration cannot be pickled. The compile and step tooling in Python needs all of this to track inputs, outputs and weights across compile steps.

Right now the extension module is almost bare. It binds `initialize`, `shutdown`, `set_scope_name`, `set_rng_state` and the compile/execute callback setter. `ApplianceDataInfo` is registered with no members at all. The backend refused `MakeComputationDataFromTensor` and `MakeComputationDataFromScalar` and had no IR builder, so tracing could not start. Those pieces are landing alongside this work: tensor and scalar data wrapped in an `ApplianceDataInfo`, a real `TorchMlirIrBuilder`, and per-node `OrvexMetadata` installed during backend init. Once tensors can actually live on the device, the Python layer needs a way to inspect and steer them.

The core helper resolves a tensor to its backend data. I take the lazy tensor's IR value and look at its `TorchMlirNode`. Data marked in the node's `OrvexMetadata` wins. Next comes a `DeviceData` node's payload. Through `aten::detach_copy` I step to operand 0 and try again, because detaching is the usual thing between a parameter and what the user holds. Any other op means the tensor is a fresh computation result with no data yet. For that case the error explains that the output was created outside the compile step, and it prints the tensor's id and node via `GetTensorInfo`. The alternative is `GetComputationDataFromNode` on the backend impl, but that only understands `DeviceData`. It would miss metadata-marked data and detach chains, so I walk the chain myself. I call `GetOrvexBackendImpl()` first, probably so the backend is guaranteed to be set up before any node is inspected.

The record lookup has a few checks. The data is cast to `TorchMlirBackendData` and its `mlir_info()` to `ApplianceDataInfo`, and a `TORCH_CHECK` on each cast names the record it expected. A tensor off the lazy device fails `RequireLazyDevice`. `get_unique_id` returns -1 when there is no lazy tensor rather than throwing. `SetTensorName` names the node's metadata and returns false without a node. `set_parameter_name` names a `DeviceData` node directly.

To create tensors, `eager_to_lazy` wraps an eager tensor in a new record on device 0 of the Orvex device type. `clone_tensor` copies an existing record into a new one with the same shape and device. Both pass through `to_functional_tensor`, so the result behaves like any other functionalized lazy tensor. `copy_appliance_data` makes the destination record share the source's storage instead of copying bytes.

For the Python bindings, `get_appliance_data` returns `shared_from_this()`, so the Python object keeps the record alive after the tensor goes away. I need to confirm that `ApplianceDataInfo` derives from `enable_shared_from_this`. `appliance_file_config` is bound by reference to the static `ApplianceDataInfo::config`, so assignments in Python affect records made afterwards; a copy would silently do nothing. Pickling the config uses a fixed seven-field tuple and raises if the size differs. That way a field added later fails loudly instead of being misread. The record class gets `name` as read-write, plus `filename`, `has_tensor` and `tensor` as read-only.

Tests should pin down several things. An eager tensor should survive `eager_to_lazy` and come back through `get_appliance_data().tensor` with the same values. A name set on the lazy device should be readable through `get_tensor_name`. A clone should get its own record. `copy_appliance_data` should leave the destination seeing the source's data. The config should round-trip through pickle, and a tuple of the wrong length should be rejected. A result computed outside a step should raise the "New output detected" error, and `get_unique_id` should return -1 for a tensor that has no lazy tensor.